When part of the analysis is not built in, the procedure quietly skips it. Examples are the smoothed-hazard kernel binding, parsing, and the results printing. The output then looks like a finished analysis with pieces missing. An absent capability should be refused openly and consistently, not silently dropped or passed off as a result.

Right now smoothed_rule sets up the SMOOTHED block, hangs it on q->kmhaz, and then calls korvkrn only if the weak symbol resolved. When the estimation part is missing, the hazard goes ahead with no kernel bound and nothing is said. The same pattern shows up elsewhere. korvint guards parse and korvprl/korvout behind KORV_HAVE_* macros and __has_include, and surPath goes through stage_* wrappers with its own ad hoc exit messages. So each file makes its own decision about absence, and some of those decisions are silent.

I'm moving every file onto the shared common/stages.h. There, unbuilt parts probably get stubs that refuse by name, and surPath refuses unbuilt requests up front. With that in place I can drop the weak declaration here and call korvkrn(h) unconditionally. I keep no local null check, because that check would just bring back the silent skip. A test should check that a build without the estimation still ends with a refusal when a smoothed hazard is requested, and does not print an unkerneled hazard. I still need to confirm that stages.h really declares korvkrn with a matching signature.